Today the chart fills the whole control with a background rectangle, draws the value grid as separate line primitives, and leaves the lines' image transparent outside the drawn lines. The painter therefore has to blend that image over what was already painted on every repaint. I want the plot's background and its grid to be part of the lines' image, so the image is opaque and can simply be copied into the plot. The margins around the frame still need their background. The grid must stay exactly level with the value ticks, with the lowest tick on the bottom row and the highest on the top row.

Right now LayoutChart starts its primitives with one RectPrimitive covering the whole control in kBackground, then the frame rectangle around the plot. The grid is a set of horizontal LinePrimitives starting at plot.x. The lines' image, taken over from the reused PixelImage, only carries the series. Because the image has holes, whatever paints it has to blend it over the already-filled background. That is the step I want to remove. An opaque image that covers exactly the plot can be copied as a block, which is simpler for the painter and probably cheaper on each repaint.

So in the layout I size the image to plot.width by plot.height and fill it with kBackground before anything else is drawn. The grid rows then go into it as pixels, and the series are drawn over them. Once the image covers the plot, the full-control background rectangle would be painted underneath an opaque copy for nothing. I replace it with up to four margin rectangles: above the frame, below it, left of it and right of it, with the frame itself left to its own RectPrimitive. For a tiny control, a margin can have zero or negative width or height, so I only push a margin whose width and height are both positive. I could have kept the single background rectangle and just made the image opaque, but then the plot area is painted twice, and that is exactly the waste I am after.

The grid rows still come from the existing row lambda. It clamps to plot.y through plotBottom, so in image coordinates the highest tick lands on row 0 and the lowest on plot.height - 1. The painter's side, where it now copies instead of blending, still needs a look. So does any caller that relied on the grid being present as LinePrimitives.

The test that checked the grid looked for horizontal LinePrimitives starting at plot.x. After this change those primitives no longer exist, so it would find nothing. Instead I read the grid out of the image itself. For each row I compare the pixels a quarter and three quarters of the way across. A row where the two are equal and not background is a grid row. This relies on a few things. The test's single line rises from 20 to 30, so it crosses those two columns on different rows. No time tick falls at those columns. And the background is opaque white, 0xFFFFFFFF, which the test assumes for kBackground and which I should confirm. The checks then become: the number of rows found equals the number of value ticks, the first is row 0, and the last is plot.height - 1. That pins down both the order and the exact placement relative to the ticks.

The rest of that test stays as it is. The line's ends are found in the image at PixelOf, ValueAt maps them back, and LineNear hits and misses near the midpoint. Those checks now also confirm that the series are drawn over the grid and background rather than being overwritten by them.

While I am in these files, I reflow the long lines to the formatter's column limit and put the tested header first among the includes. These edits are purely layout and do not change behaviour. The overlap test with random sizes, down to 30 by 30, keeps running. It should exercise the margin case where a rectangle collapses.